The runtime's start-up sequence hard-codes one table naming every static initialiser of the library, the sprites and the game. The library should not have to know the layers above it. Each program should give the order its initialisers run in, and the runtime should follow that order.

Today the static-class header lists every initialiser in a StaticInit enum and tags each with a StartupLayer, library or game alike. initStatics walks that one table. The library therefore carries the game's step names. The skip rules for layers that are absent are only there because the table knows everything. I will make initStatics take a StartupOrder from its caller. Application::init will take it too, placed before beforeStatics, and I will drop the short one-argument overload. The host passes a HostOptions default down through ApplicationImpl::init. The program's own kStartupOrder is the thing that knows every layer. This is better than keeping the enum and filtering it per program, because the library stops naming game steps.

Steps are matched by name. A name in the order that nobody registered is skipped quietly. A step repeated in the order runs once. A registered initialiser that has no place in the order is reported as an error and never runs. The test should cover each of these: the program's order, a shuffled order with an unknown step and a repeated one, and an order that leaves out java_lang_Boolean::clinit. For each it should check the steps that ran and the single error line. Other callers of init and initStatics probably need updating too.